The ledger journal windows take their transaction type, title, module and "till document" flag from process-wide globals, and the till number is a global as well. Whatever opened a window last leaves these values set, so later windows and later tests inherit them. The cash sale launcher even has to set the till flag again after its window closes. I want each journal window to be told which document it is entering when it is opened, and the till number to come from the station's own settings. Tests should then stop depending on leftover globals and on the order they run in.

Today the general journal test fixture assigns gTransTitle = "Manual G/Ledger Journal" and then calls RunJournalEntry. The station-bound tests assign gTillNo, "02" in the page fixture and "Z" in the test about lines left behind by a crash. The sibling journal tests do the same with gModule, gTransType, gTransTitle and gPosDocument. Nothing resets these between tests. Whichever window or test ran last decides what the next one sees.

The launcher table shows how tangled this gets. Its Posting enum has Keep, Set and Clear, plus a posDocumentAfter field so that cash sale can put gPosDocument back after its window closes. A "Keep" row means "whatever was there before", which is not a property of the document at all. The launcher test reflects this with -1 for "left as it was" on the debtor credit note and the stock issue, goods received and transfer rows. The cause is the same everywhere: the document's identity lives outside the window.

The fix is to hand the window a PostingDocument through setDocument before it runs. That value carries transType, module, title and till. Each launcher row then states a plain bool till, and the window reads its own document() instead of the globals. I could instead keep the globals and clear them in every fixture's TearDown. That would hide the leak in tests but leave the real launchers coupled through shared state, and posDocumentAfter would still be needed. Passing the document also lets the journal test's header() ask w->document().module instead of reading gModule.

Each test changes accordingly. The GL journal fixture builds a document with transType "JRN" and the manual journal title and hands it over before RunJournalEntry. The module stays empty because a general-ledger journal probably does not need one. I still need to check that RunJournalEntry and its save path never read the module. The launcher expectations change too. The stock issue, goods received and transfer rows become till documents (1). The debtor credit note and cash sale become office documents (0), and cash sale no longer restores the flag.

For the till number, the tests call test::setTill(*dmRivex, ...) from the StationRow support header, so the number comes from the station's stored settings rather than a global. The crash test switches the current directory between two station folders, so I need to confirm setTill writes where each station reads. It also needs to be applied before the window opens, or the cleanup of stale lines may match the wrong till. Separately, typeCell appears to now live in the test namespace, so the unqualified calls become test::typeCell. I need to check which support header now declares it, and that WidgetDriving or StationRow is already included where it is used.

The tests should pin a few things down. The window shows and posts with the title and type it was handed, with no global set. The station's till number ("02", or "Z" across the two stations) decides which leftover lines are removed when the window opens again. The launcher table gives each window its till flag regardless of which window ran before. Running the journal tests in any order should give the same results.